The stack tests (the presentation and RDA stack fixtures) each repeat the same setup and teardown. It takes the process mutexes, switches multi-threading on, quiets the console and restores both afterwards, and it keeps its own configuration sandbox. This copied boilerplate should live in one place, so that every whole-stack test gets the same environment and restores it the same way.

PresentationStacks derives straight from ::testing::Test. In SetUp it calls ensureProcessMutexes, saves QvMultiThread and sets it to 1, and saves giQuietMode and sets it to 1. TearDown restores both. It also holds a ConfigSandbox over MIRODEL_INI, HOME and OSID, plus the savedSwitch_ and savedQuiet_ members. RdaStacks carries a line-for-line copy of the same thing. I'm moving all of it into a shared StackTest fixture in the stack support header. PresentationStacks then derives from it and calls StackTest::SetUp and StackTest::TearDown around its own work. Its own work is clearing gSeen, and in teardown also draining gQueue and resetting it to nullptr. The saved values become private to the base class. sandbox_ stays protected, because the tests write their configuration through it.

Order matters. The base setup has to run before gSeen is cleared. The base teardown has to run last, so the queue is drained while the quiet mode and threading switch are still as the test had them. The header now needs gtest and sandbox.h included. A test should confirm that giQuietMode and QvMultiThread hold their pre-test values after each fixture tears down, and that the loopback connect and release test still passes.